The test that feeds hostile records to the macOS user-record parser is getting hard to read and maintain. It repeats the same dictionary three times with one value swapped. When one of those cases fails, the output does not say which input broke. It also builds a cyclic binary plist by hand and checks empty input, which is parser-level ground rather than the record's own rules. I want the test trimmed to what the record parser is responsible for, with each failure naming the offending input.

Today `HostileRecordsGiveNothingOrNoUidAndNeverCrash` spells out three full XML plists whose only difference is the `name` value: a bare string, an array holding an integer, and an empty array. Each one has the same `home` array holding `/Users/bob`. After them come a non-dictionary root, a non-plist string, an empty string, and a binary plist assembled with `BinaryPlistBuilder` whose array points back at itself. A failure in any of the first three shows only a line number, and the reader has to diff long literals to see what the case is about.

I'll keep the shared `<dict>` wrapper and the `home` entry in one place. I'll loop over just the `name` fragments as `std::string` values, so concatenation works, and stream the fragment into the expectation so a failure prints it. A table of whole plists would keep the duplication, and a helper function seems excessive for one test. The comment changes to cover both the wrong-typed values and the inputs that are no record at all. The array-root and "not a property list" checks stay as they are.

The cyclic binary case and the empty input test how plists are decoded, not how a user record is read from one. Probably the plist reader's own tests cover them, and I need to confirm that before I drop them. With the cyclic case gone, the `BinaryPlistBuilder` using-declaration goes too, while `MacTree` and `plistXml` are still used. The uid cases that follow stay unchanged. What must stay pinned down is that each wrong-typed `name` yields no record, alongside a valid `home`.